Counting running instances is unreliable when a status check and a start happen at once. Asking whether a slot is in use probes it by briefly taking its lock. A start running at that moment can see a free slot as held, miscount, and refuse to launch. Each slot also needs a lock file of its own in the per-program folder. I want queries that never disturb the locks they inspect, so that concurrent starts still count exactly, and a killed instance must still never block a later start. Several instances within one process must also count correctly.

Today each instance takes an exclusive flock on its own slot file, slot-NNN, inside the per-program folder. The check-and-take in acquire runs under the GuardLock. The read-only paths (runningCount, lastRegistered, instanceToAddress) go through slotHeld. That function opens the slot file and calls flock with LOCK_EX | LOCK_NB. It treats EWOULDBLOCK as held, and when the lock succeeds it closes the file again. So on a free slot the probe really takes the lock for a moment. Those callers do not hold the guard, so a concurrent acquire can hit the probe's lock and count the slot as held. It may then skip it as a free slot or refuse the start outright, which breaks the exact count the header comment promises.

The root problem is that flock has no query operation: the only way to ask is to try. I could keep one file per slot and make every reader take the guard too. That serializes all status checks behind starts and still leaves a file per slot. Classic POSIX fcntl locks can be queried with F_GETLK, but they belong to the process. F_GETLK does not report the caller's own locks, and closing any descriptor of the file drops them. The tests build several InstanceLock objects in one process and expect them to see each other, so that rules those locks out.

Open-file-description locks fit. F_OFD_GETLK asks whether a write lock on a range would conflict, without taking anything. The lock belongs to the description, so a query made through a fresh description that holds no lock of its own sees every holder, including others in the same process. Byte ranges also let me drop the per-slot files: one file in the folder, one byte per slot. I open it in openSlotsFile. slotHeld becomes a static that queries one byte through a given fd. acquire opens the file with create, scans all kMaxSlots bytes, and if allowed takes its byte with F_OFD_SETLK on that same description, keeping it as m_slotFd. The kernel releases the lock when the process ends, however it ends, so the killed-instance guarantee holds.

Edge cases. The query paths open without O_CREAT: if the file does not exist yet, nothing is running, so they return 0 or nullopt rather than creating files as a side effect. If F_OFD_SETLK fails, I close the fd but keep errno for throwErrno. socketPath no longer builds on slotPath, but it keeps the same slot-NNN.sock name. lastRegistered still validates the slot number before touching the file. The scan in acquire still runs under GuardLock, so two starters cannot both take the same byte. F_OFD_* is Linux-specific and probably needs _GNU_SOURCE; I should check the build has it.

Besides this file, the header comment has to describe byte locks in the shared file, and the private declarations have to change. The destructor still needs a look to confirm it closes m_slotFd and no longer removes or expects slot files. Leftover slot-NNN lock files from older runs are harmless but will sit in the folder.

Tests should pin down three behaviours. Several locks in one process count each other, refuse a start over the limit, and report the last-registered slot, falling back to the first running slot once that one ends. A forked child holding a slot and then sent SIGKILL must not block a later acquire(1). Many processes released at the same moment must register exactly as many as maxInstances allows.